Several tests check related results of one action in separate assertions: the case study's hide, free and unbind, an exhibit's call log, and scoring info. When one fails, the report shows only that value. Each group should fail as one comparison showing every value together.

In the case study test I currently call HideExternalDisplay and FreeExternalDisplay in two EXPECT_TRUEs, then check that item->component->caseStudy() is nullptr in a third. A failure shows one boolean with no context, such as whether the free went through or the binding was cleared. I will build one std::tuple from the two call results and the nullptr comparison, and compare it with a tuple of three trues. The order matters, because the hide has to run before the free and the caseStudy check has to come after both. Elements of a braced initializer list are evaluated left to right, so the tuple keeps that sequence. Nothing is lost either: EXPECT_TRUE never stopped the test, so the free already ran even when the hide failed.

I'll apply the same pattern elsewhere. The exhibit test now compares the whole call log instead of asserting a size and then slicing out the first three entries. The scoring test folds GetScoreInfo's return value into the tuple it already compares. None of this changes what the tests exercise. It changes how a mismatch is reported, and the exhibit test now also checks the last three entries of the call log.